Several rendering test fixtures each build the same scene by hand: a yellow material followed by a square grid of equal spheres in the z = 0 plane, each sphere in its own separator with a translation. The copies differ only in grid size, spacing, radius and segment count. I want one shared way to build that grid on the common frame fixture, so new tests can reuse it and the copies cannot drift apart.

Right now each fixture's SetUp creates an SgMaterial with a yellow diffuse colour and then loops over the grid cells. Each cell gets an SgSeparator holding an SgTransform and an SgSphere, and the fixture keeps the separators, the spheres, or both. The start offsets are hard-coded, -1.5 with spacing 0.6 in one fixture and -1.75 with spacing 0.5 in the other. The shared fixture already has a helper that wraps a cube in a separator, so a sphere-grid builder belongs next to it. It takes the side, spacing, radius and segment count and returns both the separators and the spheres, so callers keep only what they need. It works out the first offset as -0.5 * (side - 1) * spacing, which centres the grid on the origin. That matches the old constants only if each kSide is what I think it is, so I need to check kSide in both fixtures.

The fixture that never set m_segments now has to pass a value. I plan to pass 32, but I still need to confirm that this is SgSphere's default, or the meshes will change. The fixture's file needs the SgSphere include. The existing tests are the check: the same pixel counts, triangle counts and the shared-mesh expectations should still hold once both fixtures call the helper.